When the final gather is set up, the ray offset is worked out from the model's patches twice: once for the lamps and once for the gather's own epsilon. That is wasted work, and the two values could drift apart. Both should share one offset, computed once.

Right now the `State` constructor passes a fresh `rayOffset(s.model.patches)` straight into `lamps`. Later, after the normals are filled in, the `FinalGather` constructor sets `s.epsilon = rayOffset(patches)` again. `patches` is probably the same `solved.model.patches`, so the same scan runs twice. If one call site is ever edited alone, the lamp rays and the gather rays could end up using different offsets without anyone noticing. I'll set `epsilon` in the member initializer list and hand that member to `lamps`, then drop the later assignment.

The catch is that members are initialised in the order they are declared, not the order they are listed. So `epsilon` has to be declared before `lamps` in `State`, or `lamps` will read it before it holds a value. I still need to check that order and move the declaration if needed. I also need to confirm nothing between construction and the old assignment relied on `epsilon` being unset. A test should pin down that the gather's epsilon and the offset the lamps use are equal, and that gathered results stay the same as before.